The full-screen panel flags live in the shared device shell state today: whether the mini panel is wanted, whether the control panel is up in full screen, the auto-hide delay and the screen size. They are stored as 0/1 integers next to camera and link state that the UI has no business owning. The control panels and the input filter should keep these flags as viewer-side full-screen state, as true/false values. Panel behaviour in full screen must stay exactly as it is now.

ControlPanels takes a devlink::ShellState& and writes shell_.controlPanelInFullScreen and shell_.miniPanelWanted as 0 or 1 in three places. The kPanelMini command clears the full-screen flag. The mini panel's kMiniCtrl command sets it. closePanel, when isFullSizeMode(displayMode) holds, sets miniPanelWanted and clears controlPanelInFullScreen before showing the mini panel. These flags only concern how the viewer lays out its windows, yet they sit in the shell state, which is about the device link.

I'll give ControlPanels a second reference, FullScreenState& fullScreen_, alongside shell_, and write booleans there. I can't drop shell_: the class still reads displayMode, limitedModel and captureHeld from it. The constructor and header both change. The header needs an include of viewer/full_screen_state.h and the new member placed after shell_ so the initialiser order matches. Every caller has to pass the new object. Deskview::createPanels passes its fullScreen_. InputFilter, LiveDisplay, MainWindow and the autoHide timeout lambda move onto the same instance, so the panels and the mouse handling share one set of flags. The test tests read .load() on these fields, so they probably stay atomic. Whether anything on the device side still reads the old ShellState fields needs a look before I remove them.

The existing ControlPanels tests switch to a viewer::FullScreenState member and check true/false instead of 1/0. They should keep pinning the same behaviour. Closing the panel by button or by window-manager close in full-size mode brings the mini panel back with miniPanelWanted true. CTRL sets controlPanelInFullScreen, and the panel's Mini button clears it.